The main window reaches straight into the ribbon's public widget members. It wires its handlers to the buttons, line edits and check boxes one by one, reads and writes their text directly, and even disables the quick-print button itself. This ties the window to the ribbon's internal Qt widget types. Any change to the ribbon's layout or controls ripples into the window code.

The ribbon should own its widgets privately. The window should only hear the user's commands and exchange values through a small interface. Every button, edit and check box must keep behaving exactly as it does now.

Right now CRibbonBar declares every control in its public section: m_projectNew, m_theoryLamina, m_theoryScaleFactor, m_elasticMin/Max, the calculate buttons, the three view check boxes and the quick-access buttons. CMainFrame::ConnectCommands connects to QToolButton::clicked, QLineEdit::returnPressed, QLineEdit::textEdited and QCheckBox::clicked on those members. It also calls m_quickPrint->setEnabled(false). The value-setting helpers call setText and text() on the edits, which is why that file needs QLineEdit included. The frame effectively knows how the ribbon is built.

I want the ribbon to present itself as a component. It emits parameterless signals per command: NewRequested, OpenRequested, SaveRequested, TheoryCountApplied, ExperimentCountApplied, ValuesEdited, the two calculate requests, VersionRequested, AboutRequested, and the three view toggles. For values, it offers Text and SetText keyed by a scoped enum naming the five edits. For command UI state, it offers SetCalculateEnabled and SetPaneChecks. UpdateCommandUI probably sets the calculate buttons and pane checks directly today, so it needs to move to these two calls. I have to check that part of the frame and any other code that touches the ribbon members before moving them to private.

I considered a few alternatives. Getters returning the widgets only rename the coupling. A friend declaration keeps it entirely. QActions would be a larger restructuring than this needs. Plain signals let the ribbon keep its internal wiring in one ConnectSignals method called at the end of the constructor. The frame's connects then collapse to one line per command. The fact that Enter in a count edit applies just like the Apply button becomes a ribbon detail, and I note it with a comment there. Disabling quick print also moves into the constructor, since it is a property of the ribbon rather than a window decision.

There is one naming snag. The enum I want is called Edit, but the private factory method is already named Edit(const char*, int). So I rename the factory to MakeEdit and update its five call sites. EditOf maps each enum value to its widget through a switch. It needs a fallback return after the switch to satisfy compilers that cannot prove exhaustiveness. Returning m_theoryLamina is harmless there.

A few behaviours have to survive unchanged. QToolButton::clicked and QCheckBox::clicked carry a bool, but Qt allows connecting them to signals with fewer arguments, so the no-argument signals are fine. The view toggles stay on clicked, not toggled. That way SetPaneChecks, which calls setChecked, does not re-emit and feed back into the frame's toggle handlers. Likewise ValuesEdited stays on textEdited, so SetTheoryRibbonValues and SetExperimentRibbonValues setting text programmatically do not mark the document modified. The status-bar toggle keeps its lambda on the frame side, because flipping the status bar is window state. Object names still follow the command IDs, so anything locating controls by findChild keeps working.

A test should construct a CRibbonBar and find each control by object name. It should click each button and check that exactly the matching signal fires, including both New buttons mapping to NewRequested. It should press Enter in the two count edits and see the applied signals. It should simulate typing in the scale factor and elastic edits and see ValuesEdited, while SetText does not emit it. It should confirm that Text returns what SetText stored for every enum value, that SetPaneChecks emits no toggle signal, and that quick print starts disabled.